The view() method of this form copies every control's address into a FrmjustaccountControls struct by hand, one assignment per control, including the two cmdOkCancel entries. The list has to match the control set exactly and is easy to let drift. I want the control view built from one shared mapping so it always covers every control without hand upkeep.

Right now Form::view() declares a FrmjustaccountControls, fills each member with the address of the matching Form member (Label1 through Label10, the Txt* fields, Grid, the two checkboxes, Frame1, the commands, and the two hook/caption managers), and maps cmdOkCancel0 and cmdOkCancel1 into the cmdOkCancel array slots 0 and 1. If a control is added to the form but not to this list, its pointer in the view is left unset and nothing catches it. The wiring is pure boilerplate and probably repeats across forms.

I'll make view() simply return controlsOf(*this) and move the member-to-field mapping into that helper, which still needs to be defined or checked elsewhere. It has to keep the same field-to-member pairing, especially the split of the two cmdOkCancel members into array indices 0 and 1, and the odd ChKAuto casing must stay as it is. A test should call view() and assert that each pointer in the struct equals the address of the matching control, with both cmdOkCancel slots checked separately.